In the construction-info tests, some checks index into `teeth` or `construction_files` without first checking how many entries there are. If a build returns fewer entries than expected, the test reads out of bounds instead of failing cleanly. The tests should stop with a clear size failure before indexing.

In `KeepsProductOrderAndMapsReconstructionTypes`, the test checks with ASSERT_EQ that `teeth` has two entries, then reads `construction_files[0]` with no guard on that vector's size. In `RefersToTheCasePointsInsteadOfCopyingThem`, it reads `teeth[0]` right after `ASSERT_TRUE(document)`. If `build_construction_info` returns an empty vector, EXPECT_EQ only records the failure and goes on, so the element access reads past the end. That is undefined behaviour and can crash the whole test binary, which hides the real problem.

The fix is to add an ASSERT_EQ on `construction_files.size()` (2) in the first test and on `teeth.size()` (1) in the second, before any element is read. ASSERT is right here rather than EXPECT because the later checks depend on those elements existing. The production code does not change. This follows the same hardening done in the metadata parser tests, where a whole-vector equality check on `bounding_box` becomes an ASSERT before `bounding_box[1]` is read.